The window's mouse pointer is tracked as a bare integer. The magic values 0, 11 and 99 stand for the arrow, the hourglass and the hand. Any int can be passed to the setter, and "custom" does not say which shape it means. Tests and command code have to compare against these numbers, and nothing stops an unrelated integer from slipping in.

I want the pointer state to be a small named set of shapes: default arrow, busy hourglass and hand. It should be type-checked wherever it is set, read or passed to a command. Behaviour must stay exactly as it is now.

Right now MainWindow declares three static constexpr ints: kPointerDefault = 0, kPointerBusy = 11 and kPointerCustom = 99. It stores the current pointer in an int m_mousePointer, and setMousePointer takes an int code. Inside the setter, busy means code == kPointerBusy, and that toggles the application override cursor. A code of kPointerCustom with a loaded hand cursor sets the hand. kPointerBusy sets the wait cursor, and anything else falls to the arrow. isBusy, pointerOverButton, pointerOverSurface, RunHostAdapter::setBusyPointer and the lambda passed into addAllFilesInFolderCommand all traffic in these ints. Because the type is int, a stray value compiles and silently behaves as the arrow.

The fix is a scoped enum, PointerShape, with Default, Busy and Hand. It goes in its own support header so the folder command can use it without pulling in MainWindow. The main window header includes it. I prefer an enum class over keeping the constants and merely renaming them. The point is that the compiler rejects a plain int and that comparisons read as shapes. "Custom" becomes "Hand" because the hand is the only custom image in use. I'll drop the numeric values entirely. Nothing in the code I'm changing relies on 0, 11 or 99 as numbers, but I should still check that no code persists or logs them before I remove them.

The setter keeps its structure, with only the comparisons changed. If Hand is requested but m_handCursor is empty, it still falls through to the arrow. The override cursor is still toggled only when the busy state actually changes. isBusy compares against PointerShape::Busy, and m_mousePointer initialises to PointerShape::Default. setBusyPointer maps true and false to Busy and Default.

The addFolder lambda now takes a PointerShape. So the callback type inside the folder command's parameter struct has to change to match, and so does every place inside addAllFilesInFolderCommand that passes a code. I still need to look at that file. Other callers of setMousePointer, or anything still storing an int pointer, will now fail to compile, which is what I want, because it flushes them out.

The tests move with it. In this folder-and-drop file, the rowsInserted probe collects a vector<PointerShape> instead of vector<int>, and ::testing::Each compares against PointerShape::Busy. The cancelled-add test pre-sets Hand and checks it survives. The slow-add tests' busy predicates compare against Busy, and they expect Default afterwards. The pointer tests and conversion end-to-end tests get the same substitution.

For the enum to work with gtest's EXPECT_EQ and Each, failure messages would be friendlier with a PrintTo or stream operator. Without one, gtest prints the raw bytes of the value, so it is worth adding. The behaviours to pin down are unchanged. Adding a folder shows Busy during every insertion and Default after. A cancelled pick leaves whatever shape was there before. Buttons give Hand and surfaces give Default when not busy, and the hourglass holds while busy.